Some tile captions on the radios window may not fit inside their tiles in the fonts used for certain window size classes. The result can be clipped text. Every caption should show in full at each supported app width (600, 800, 1024 and 1280), and a test should enforce this so it cannot quietly regress.

The radios window's TBCPanel tiles take their fonts from the size class selected by AppWidth. The existing tests check timers and tile settings. Nothing checks that a caption's text stays within its tile once the font for a class is applied. A caption that is fine at one width can overflow at another. Checking each caption by eye would miss some. The better approach is to walk every TBCPanel under fmRadios and ask a shared fitting helper whether its caption fits. The helper also returns a reason string, so a failure names the tile and what overflowed.

I'll make this a data-driven test with one row per width. Start loads a settings string with AppWidth set to that row's width. The menu window gets the same check, plus a check that each tile lies inside the window. Its width probably has to grow, so the expected scaled menu width changes with it. Any tile that fails needs its layout or caption adjusted.